The enum that says which settings page a channel type gets is called TChannelPage, and its comment only says "which settings page a channel type has". The name does not say that it describes the pages of the channel editor's settings area. It reads as if it could mean a page of something else. Please give the enum a clearer name and a comment that ties it to the channel editor. Nothing should change in behaviour: the same types map to the same pages, and the editor shows and stores the same fields.

Today ChannelPageOf maps channel type ids to a small enum. Types 1, 6, 7, 8 and 9 map to Serial, 2 and 4 to DialUp, 3 to Tcp, 5 to CallBack, and anything else to None. In TfmerChannel::TypeChanged the result picks the index of the pcSettings stack widget: DialUp is 1, Tcp is 2, CallBack is 3, and everything else is 0. StoreControls switches on the same value to decide which controls' values go into the dataset. The enum's name is the problem. "TChannelPage" suggests a page of the channel itself, when it really means a settings page of the editor.

I am renaming the type to TChannelSettingsPage and extending the header comment to say "in the channel editor". I keep the enumerators and the function name ChannelPageOf as they are, so the rename touches only the type name. That keeps every call site short and avoids churn in the switch cases. I looked at also renaming the function, but it reads fine next to the new type, and changing it would widen the edit for no gain.

The declaration, the definition, the editor's TypeChanged and StoreControls, and the unit test table all have to follow the rename. Other users of TChannelPage probably exist elsewhere and still need a look, since the build will flag them. The test should keep pinning the same mapping: 1, 6 and 9 to Serial, 2 and 4 to DialUp, 3 to Tcp, 5 to CallBack, and 0 to None. Its baud-rate checks stay unchanged.